In the time-definition page's step grid, when a user opens a cell's dropdown list, picks an entry and presses Return, the cell stays in edit mode. The user expects Return after making a choice to confirm it and finish editing that cell, as in a normal grid. Return must still never close the window.

Today the eventFilter on SteGrid treats Return, F4, Alt+Down and Space as "edit the current cell": if the cell isn't being edited it calls SteGridSelectCell, and the list drops down or the time input takes the typing. Once a choice has been made, takeChoice writes it into the grid (for ValCB it calls setCellText on curRow_, column 0). Nothing tells the grid that a choice happened, so a later Return is handled the same as before the choice and the editor never closes.

I'll add a member flag, listChosen_. takeChoice sets it after it gets past its early return for a hidden box or no current index, and SteGridSelectCell clears it whenever a cell starts editing. In the grid branch of eventFilter, before the OpensList handling, a Return on a cell where editingCell is true and the flag is set calls leaveEditor(editorOfColumn(column), false, false) and consumes the event. That way Return still never reaches the dialog. I'll declare and initialise the flag in the header, and I still need to check what the two false arguments to leaveEditor mean. A test should cover three cases. Return before any choice still opens or edits the cell. Return after picking an entry ends the edit. Moving to a new cell resets the flag.